Tiles are handed out so that the highest ready tile on the canvas is drawn first, which should let the top rows be finished and taken early. But if a high tile must wait for a lower one that covers the same pixels, that lower tile is ranked by its own low position. It can sit behind other ready tiles, and the top rows stall. The order should favour whatever the top rows are actually waiting on.

Right now a ready tile is pushed into ready_ keyed by top_[t], both in the constructor and in done(). The priority queue pops the smallest row first, with ties going to the earlier tile. That ordering ignores dependencies. A tile low on the canvas that a tile near the top waits for through after_, directly or through a chain, has a large key. So it comes after every ready tile above it, even when none of those ready tiles lead to the top rows. The fix is to rank each tile by the highest top row among itself and every tile that transitively waits for it. I call that its urgency, and I store it in a new urgency_ vector next to top_.

Because a tile only waits for earlier tiles, every entry in after_[t] has a larger index than t. A single reverse pass over the tiles, taking the min of urgency_ over after_[t], therefore sees every later tile already final. That makes the transitive closure linear in the edges, with no graph search. It stays fixed after construction because dependencies don't change, so done() only swaps top_ for urgency_ when pushing. top_ and byTop_ still drive the finished-row bookkeeping. The Ready comment and the class comment need to say urgency now. A test should build a low tile that blocks a high one, alongside an unrelated ready tile in the middle, and check that the low blocker comes out first. It should also check that ties still fall back to tile order.